Exports that write through the output file class have two gaps. Matroska holds packets in its own clusters before they reach the I/O layer, so the claimed space can fall short of what is written, and on a full disk frames are counted that never land. Header fields already written, such as AVI's exact rate and scale pair, also cannot be read back or corrected afterwards. Frame counts should match what is on disk, and written header fields should be fixable in place.

Right now OutputFile opens its descriptor O_WRONLY and only moves forward through the AVIO context. Flush can push out what the context holds, but nothing can read a written region or patch it without moving the muxer's position. I want ReadBack and WriteBack that flush first and then use pread and pwrite at an absolute offset. That leaves avio's position alone, which an avio_seek round-trip would not. For this the open has to become O_RDWR. ReadBack returns the count it actually read: fewer at end of file, and 0 on failure or when fstat says the file is not regular, because a pipe cannot be read back. WriteBack refuses any range that runs past the size the file holds, retries on EINTR, and on a failed or zero write records errno (or EIO) and marks writes failed.

For Matroska, the muxer buffers a whole cluster internally. The I/O context's space claim therefore falls short of what is written, and the frames-written count runs ahead of the bytes that really reach the file. The fix is a free helper, WritePacketThrough, that calls av_write_frame and then, only for the "matroska" oformat, av_write_frame with a null packet to flush the cluster. It returns the muxer's code. Callers such as the join and part code need to switch to it. Tests should pin the exact AVI rate and scale, and check that a stream with zero frames still probes as a video stream.